On Windows the program has trouble with text that is not plain ASCII. This shows up in several places: file names and folders, environment-variable paths, font folders, and addresses handed to the browser. Converting between UTF-8 and the system's wide strings is done by hand wherever it is needed, and some places skip it entirely. I want one dependable UTF-8 ↔ wide conversion that rejects invalid input, so non-ASCII paths and addresses work the same everywhere.

Today the UTF-8 helpers in this file deal only with UTF-8 itself; the lossy repair is one example. There is nothing that turns UTF-8 into Windows wide strings. So `system_open` does its own two-pass `MultiByteToWideChar` call inline, and the font discovery code builds paths from narrow `getenv` results, which Windows reads in the ANSI code page. I'm adding `utf8_to_wide` and `wide_to_utf8` here, guarded by `_WIN32`, with `windows.h` pulled in under `WIN32_LEAN_AND_MEAN`. Both return an optional. Each asks for the size first, then fills the string, and uses `MB_ERR_INVALID_CHARS` / `WC_ERR_INVALID_CHARS` so broken input gives nullopt instead of quietly substituting characters. Empty input returns an empty string straight away, because a zero result from the API would otherwise look like a failure. Input longer than 0x7fffffff is rejected because the API takes an int length.

`system_open` then calls the helper and keeps its existing "not valid text" message. Path helpers elsewhere can build on the same pair. Tests should round-trip names in accented Latin, CJK, Hebrew and emoji. They should also check that an invalid byte comes back as U+FFFD through the path layer, and that an empty path gives an empty string.